Decoding a record from a parsed JSON tree always copies. Every string field, every free-form JSON field, and every unknown member kept in a record's extra-fields bag is duplicated out of the tree, even when the caller owns the tree and drops it right after decoding. For large payloads with long texts or big free-form subtrees, that doubles memory use and wastes time. The decoder should be able to take a tree it is allowed to consume and move those values out instead of copying them. Decoding results and error reporting must stay exactly as they are now.

Right now `read_record_object` takes an `ObjectView` made of a const span of `Member`, the `SkippedKeys` chain, and the node that errors point at. It walks the members and skips union tag keys through `view.skips`. For each member it finds the field by key and calls `read` on a const node. Unknown keys either raise an error, are ignored, or are copied into the extra bag through `to_value(member.value)`. Since everything goes through const references, a string field can only be copied from the node, and so can a `nlohmann::json` field or an extra member. That constness is why no move is possible, not any single line of logic.

I want a single body for the record walk that runs over either const members or mutable ones. I don't want to copy the loop into a second version. I'll turn it into `read_record_members`, templated on the member type `M`, that takes the span, the skip chain and the error node as separate arguments. A `taking` flag, true when `M` is not const, picks the branch at compile time. `read_record_object` stays as a thin forwarder, so current callers behave the same. A mutable caller can build the span from a tree it owns without first building an `ObjectView`, whose members are const. For the same reason the tag-skip loop moves out of `ObjectView::skips` into a free function `skipped(skip, key)`, which the method now calls.

On the taking path, fields go through a new `take_field`. For `std::string` and `std::optional<std::string>` it moves `as_string()` out, but only when the node really is a string. Anything else falls through to `read`, so the type error stays the same as before. For `nlohmann::json` it moves the whole node through `to_value`. For the optional json case a null node resets the optional and anything else is moved in. I need to check that this matches what `read` does for an optional json today, so both paths agree on null. Every other field type falls back to plain `read`. Nested records and arrays therefore still copy their own strings for now. That is acceptable here and can be deepened later. Extra members on the taking path are moved with `to_value(std::move(member.value))`.

One edge case: with `RepeatedKeys::last_wins`, a failed earlier duplicate is skipped when `repeated_later` finds a later one. A move happens only on success, and `repeated_later` probably looks only at keys, so a partly consumed node doesn't matter. Still, `repeated_later` has to accept a span of either constness, which means it must become a template or take the span generically. A successful earlier duplicate that moved its string leaves that node empty, but the later duplicate overwrites the field anyway.

While I'm here, I'll replace the missing-required-field scan with `first_missing_field<T>(seen)`. That helper returns an optional key, and the error is still built with `missing_field` at `at`. I need to confirm the helper exists or add it next to `field_required`, with the same field order so the first missing key reported does not change.

Tests should decode the same document through the const path and the taking path and check that both give equal records. That covers string fields, optional strings given as null and as a value, json fields, optional json given as null, and unknown members landing in extra. They should also check that a non-string value in a string field gives the same error text on both paths, that required-field and unknown-field errors still point at the same nodes, and that last-wins duplicates behave the same way.